A bulk import of entries is slow because every imported line gets its own append to log.txt and its own statistics write. It should cost one log write and one statistics update per group for each batch. The log text, the daily and per-group statistics, and the entry count must still come out exactly as if each line had been entered one at a time.

Today ImportBatch::flush loops over the gathered verdicts. For each one, when recordStatistics_ is set, it calls AddStatRecord, which writes the day row, possibly the group row, and refreshes the display. It also calls Logs::AddToLog, which writes a debug line and then appendToDatabaseFolder. That in turn asks for the database folder, checks that it is not blank, and opens log.txt to append a single line. So a batch of many lines means many file opens and many statement runs. In Logs I'll add an AddToLog overload that takes a QStringList. It sends each message to the debug log as the single form does, computes the datedLine stamp once so every line of the batch shares one moment, and passes all lines to an appendToDatabaseFolder overload. That overload applies singleLine to each line and makes one AppendLine call with the lines joined by newlines. The single-line appendToDatabaseFolder will just wrap its line in a list.

An empty list has to return early so it doesn't append a blank line. When MaintainLog is off, only the debug lines are written. The folder lookup keeps its try/catch and its blank-folder check. I probably still need to confirm that AppendLine adds a line break after the joined text the same way it does for one line. On the statistics side, writeDay needs to add a count, bound as ?3, in place of the hard-coded 1. The import test should compare the batched and per-line paths with LogManualEntries on, checking the statistics and group figures and the entry count.